When Copy asks for the number of spaces between field values and the operator types a number outside 0 to 99 (for example 100, 1e9 or -3), nothing is copied and nothing is said. The operator should be told the allowed range. An empty or non-numeric answer should still quietly copy nothing.

Today copyRecords passes the inputBox answer directly into querytext::copySpaces. When that returns no value, copyRecords returns std::nullopt, so there is no status message. copySpaces merges several cases into one: empty or non-numeric input (which includes the user cancelling), and numbers that round outside 0 to 99. The caller can't tell these apart, so out-of-range input fails silently. I'll keep the answer in a local QString and, on failure, ask querytext::copySpacesProblem for a message. It returns the range text only when the answer is a number but copySpaces rejects it, and an empty string otherwise. An empty string maps back to std::nullopt, so the cancel and non-number paths behave as they do now.

For this, the number parsing in querytext has to be split out from the range check. Infinity has to count as a number so that a huge value reports the range instead of being dropped. NaN still counts as no number. The test should pin the status for each kind of answer: "abc" and "" give nullopt, while "100", "1e9" and "-3" give the range message. The clipboard stays empty in every case.